A reader of a mesh's surface lists through the C API cannot tell whether a list has changed since it last looked. The header says collections answer a change count, but a mesh's surfaces answer 0 because they keep none. A binding that caches the surfaces it has walked therefore has to rewalk the whole list every time, or risk holding stale entries after a surface is added, removed or swapped by baked-frame playback. Mesh surface lists should report a change count like the other counted collections, so readers can trust unchanged lists and refetch only after a real change.

Today Mesh keeps surf_list and anim_surf_list as plain std::list<Surface*>. The binding's SurfaceList maps a list number to one of them, and qvMeshListSize and qvMeshListItem read from it. Nothing records a mutation, so the header's promise about change counts has an exception for mesh surfaces. ShowBakedFrame makes this worse. It reorders anim_surf_list in place by swapping blocks with std::iter_swap through a free SwapBlocks helper, so the list's size stays the same while its contents move. A reader that compares sizes would miss that.

The project already has a TrackedList, used for an action's end_actions and now for Fluid::render_blobs. It keeps a change count across its mutating operations. I'll make both surface lists TrackedList<Surface*> and let the binding expose qvMeshListChanges, which returns changes() or 0 when the list number is not served. I could bump a counter by hand at each mutation site instead, but that is easy to miss. Letting the container own the count means every writer is covered. The catch is that mutation has to go through the container, not through raw iterators. So SwapBlocks gives way to the list's own swap_blocks, and the reader's surf_pos_ becomes a const_iterator, probably because TrackedList does not hand out mutable iterators.

qvMeshListRemove currently walks the list and erases matching entries one at a time, releasing a hold for each. I'll use remove(s), which returns the number of entries taken out, and then release that many holds. The early exit stays: if a release drops a freed surface to zero, it is deleted and we stop. The checks on s being non-null and use_count greater than 0 stay too. Mesh::ReleaseSurfaces and the header's signature change type. The API comment about collections that keep no count drops the mention of a mesh's surfaces, while bones keep answering 0.

Tests should pin several things. Adding, removing and showing a different baked frame each change qvMeshListChanges. Showing the frame already shown does not change it. Removing a surface that appears more than once releases one hold per entry. An unserved list number answers 0. The surface order after baked-frame swaps should stay what it was before.